Start-up conversion of the local settings file loses or garbles values. A file that has a GPRS password but no user line gets fresh "0" lines appended, and the password the user set is lost. Keys written in capitals or standing twice are handled inconsistently. The password is kept in the clear. The file should always end up in one form: every value it held is kept, each user key appears once in one spelling, and the password lives in the keyring. Unreadable or unparseable files must not be silently overwritten.

Today UpgradeLocalSettings converts the older layout and otherwise appends "gprsuser=0" and "gprspass=0" when a line is missing. For a file holding "gprspass=secret-old" but no user line, the result has two password lines, and the later "0" wins when loading, so the password is lost. ReadSettingsLines returns a plain list, which probably makes an unreadable file look the same as an empty one. An empty file counts as the older layout, so it could be rewritten over. WriteLocalSettings copies lines and only appends missing user keys. A key in capitals, or one standing twice, therefore probably survives beside the new value, and a value containing a line break would split into a stray line.

I want the conversion to work on lines, not on the file, so it can be tested directly. IsOldSettingsLayout, ClearTextPassword and ConvertSettingsLines take a QStringList. ReadSettingsLines returns std::optional so "cannot read" is distinct from "empty", and SettingsLinesFromBytes does the UTF-8-else-8-bit decoding. Old-layout detection must rest only on what the current layout alone has: a "[Local]" line in any case, or one of pln, agr, agrcc, gprsuser or gprspass in any case. Keys match regardless of case, are written once in lower case where they first stood, and the later value wins. A clear password is replaced by the keyring marker, but "0" presumably stays as it is. A file that cannot be parsed is copied aside before it is replaced.

Tests should cover these cases. Layout detection with capitals and with GPRS lines but no section line. A password containing '=' moving to the keyring intact. A duplicate key collapsing to the later value. A current file left byte-for-byte unchanged. The old-layout conversion keeping its unrelated lines.